When an upstream server answers with a malformed status line, the proxy's send error only says "error sending request for url (…)" and stops there. It gives no hint of what was wrong with the answer. Someone debugging a broken upstream can't tell a bad status code from a bad HTTP version. The error message should carry the underlying reason after the URL, and the status-line test should pin that reason for each malformed case.

The StatusLineHoldsThreeDigits test runs a set of status lines through a loopback server. For lines like "HTTP/1.1 1234567 OK", "HTTP/1.1 20 OK", "HTTP/1.1 +20 OK" and the over-long digit run, it expects a Send error whose message is exactly "error sending request for url (" + url + ")". Those bad answers end up with the same text as a line with no code at all ("HTTP/1.1 OK"). The HTTP client knows which check failed, but that cause is dropped before it reaches the message. The message should follow the URL with ": " and the client's own reason. That is "Unsupported response code in HTTP response" for the bad-code lines and "Unsupported HTTP version in response" for the line missing its code. I'm reusing the client's wording rather than making up a proxy-side classification, because the client is what rejected the answer and its text is the honest cause. Keeping the existing prefix means anything matching on it still works.

In the test, each case gets a reason field, with an empty string for the passing 200 and 204 cases. A constant holds the repeated bad-code text. The failure branch builds the expected message from the URL and that reason. The error kind stays Send, and the server still receives exactly one request with target "/v1/x?q=1". I still need to check where the send error's message is formatted and make sure the cause is appended only when one is present.